The composite engine's behaviour depends on which catalogue and collection a run targets, but that knowledge is scattered. The Planetary Computer page cap and fallback window sizes sit as constants inside the engine. The cloud-mask rule and mask band for each collection are chosen in the Python binding. So every caller of `run_composite` has to pick the right mask strategy itself, and any caller other than the binding can get it wrong. I want the engine to work out signing, page caps, fallback sizes and the per-collection mask from one shared table. Callers should pass only the spec, a sink and services, and the table should have its own tests.

Right now the engine has a `planetary_computer` helper that parses `spec.catalog` and compares its kind against PlanetaryComputer. Each use site then picks one of two constant pairs from that answer: a page cap of 1000 against 250, and a fallback window of `2 << 20` against `8 << 20`. The mask comes from somewhere else entirely. The binding's `mask_for` compares the collection string exactly. It returns `S2SclMask{4,5,6,11}` with band "scl" for "sentinel-2-l2a", `LandsatQaMask(0x1b)` with "QA_PIXEL" for "landsat-c2-l2", and `NoCloudMask` with no band for anything else. `run_composite` takes that strategy as a parameter, and the binding writes `spec.mask_band` itself. My own engine test has to build an `S2SclMask` by hand for its Planetary Computer run, so the test duplicates the binding's table and can quietly drift from it.

The real problem is that facts about the catalogue and the collection live in two layers. The fix is a small table with catalogue rows keyed by `StacCatalog::Kind`, each holding signing, `composite_page_limit` and `fallback_window_bytes`. Collection rows are keyed by collection id, each holding an optional `mask_band` plus a way to build the strategy through `cloud_mask_for`. The engine gets a `catalogue_of(spec)` helper in place of the boolean helper. `run_composite` drops its mask parameter and derives both the strategy and `spec.mask_band` from `collection_row(spec.collection)`. I'll reset `mask_band` first, so a value a caller left on the spec can't disagree with the strategy. I considered keeping the mask parameter as an optional override, but that leaves two sources of truth, which is exactly what I'm removing. The binding loses `MaskChoice`, `mask_for` and its `cloud_mask.hpp` include, and calls `run_composite(std::move(spec), sink)`.

For edge cases, collection matching stays exact and case-sensitive, as `mask_for` was. "SENTINEL-2-L2A" must fall through to no mask. So must an empty string and an unlisted id such as "sentinel-1-rtc". Catalogue lookup goes through `from_str_or_url`, so "es" and an arbitrary URL both land on the non-Planetary row. That row needs the 250 cap, the 8 MiB fallback and no signing. The Planetary row signs with `PlanetaryComputerSas`. That is worth recording in the table, even though the signing path itself probably still needs a look to confirm it reads from the same row.

While I'm in the binding I'll also fix the band-dictionary key. `set_item` takes a C string, so a band name containing a NUL would be cut short. Building the key with `to_python(bands[b])` and calling `PyDict_SetItem` keeps the whole name.

Tests: a new `CompositeCatalogues` test should pin the catalogue rows exactly. That means signing, the 1000/250 caps and the `2u << 20` / `8u << 20` fallbacks for "PC", "es" and a URL. For collections, it should dynamic_cast the strategies and check the SCL keep classes {4, 5, 6, 11}, the Landsat reject bits 0x1b and both band names. It should also check that the unmasked ids yield `NoCloudMask` and no band. The existing Planetary Computer engine test switches to the three-argument `run_composite`. It should still see two scenes used and three tiles. Its existing check that the search body asks for limit 1000 then confirms the table reaches the wire.

One small tidy-up along the way: the log loop in that test gets braces around its nested `if` and `EXPECT_EQ`. That avoids the dangling-else trap with the gtest macro and any compiler warnings about it.